The "<portsDir>/COM<n>" link path is built in two places: inside CPortNames::Resolve and in a separate helper in the port-listing code. The two can drift, for example in how they handle a trailing slash or an empty ports folder. The port class should be the single source for that path so listings and resolution always agree.

Today Resolve builds the link path inline. It returns nothing when the port is out of range, appends a slash only if portsDir_ lacks one, then lstat's "COM<n>". The listing code has its own LinkPath(names, port), which uses WithSlash(names.PortsDir()). It compares that string against the resolved path to set fromLink. If the two ways of building the path ever differ, fromLink is set wrongly. I'll move the building into a public const member, LinkPath(int), that returns the path whether or not it exists. Resolve then calls it, and the listing and describe code call names.LinkPath too.

One edge case: with no ports folder the member returns an empty string instead of "COM<n>" relative to the current directory. Resolve checks for empty, so it behaves as before. In DescribePort, fromLink compares against that empty string, which is probably fine, but I should still check it. Tests should pin trailing-slash and no-slash folders to the same result and cover the empty-folder case.